Script loads that take a file name hang or misbehave on anything that is not a regular file. A named pipe with no writer holds the script up forever, and `/dev/zero` is read until the 64 MB data bound. This applies to `TStringList`, `TMemoryStream`, `TqsXMLDocument`, `TMemIniFile`, `TIniFile` and a unit named in `uses`. Such loads should fail at once: `EFOpenError` from the classes, and a "Not a regular file" compile error for `uses`.

Two list bugs need fixing as well. Saving and reloading a list silently drops a leading U+FEFF from the first line. A negative index in `Insert`, `Items[]` or `InsertObject` appends instead of raising "List index out of bounds".

Today every reader that takes a file name opens the path and reads until end of file or until the data bound. The existing `BoundedLoads` test shows what that means for `/dev/zero`: `TMemIniFile.Create` and `TIniFile.Create` run until they raise `EOutOfMemory`, just like the stream readers. A FIFO is worse. Opening it for reading waits for a writer that never comes, so the script never returns. The bound cannot help there, because nothing has been read yet.

The fix I want is to refuse anything that is not a regular file before any reading starts, for every by-name load and for `uses`. The check has to apply to the opened descriptor, not only to the path. Opening with `O_NONBLOCK` and then calling `fstat` is probably the way, so that a pipe never blocks the open and a stat-then-open gap cannot swap files. Stream readers stay as they are. A `TFileStream` on `/dev/zero` is still a stream of unknown size, and the bound is still the right answer for it.

So I drop the two ini lines from `DevicesStopAtTheDataBound` and reword its comment. The ini loader moves off `TStringList.LoadFromFile` to a whole-file read with the ini size limit. It also strips the UTF-8 mark itself. On a failure it leaves the held values untouched, because `Clear` no longer runs first.

The new `NonRegularFiles` test needs `mkfifo`, hence `sys/stat.h`, and `strerror` for the assert message, hence `cstring`. It loops over the FIFO and `/dev/zero` and runs inside `RunBoundedChild`, so a regression shows up as a bound hit rather than a hung suite. Each of the five loads sits in its own `try`, and a helper appends "name:class " for each one. That trailing space is why the expected text has two spaces before "[bounded]". For `uses`, the compile error text is pinned exactly, including "Not a regular file" and the position 1:1. The FIFO is removed at the end.

The byte-order-mark case is a round trip. A first line that begins with `Chr($FEFF)` is written by `SaveToFile` and `SaveToStream`. On reload, the loader takes the encoded U+FEFF for a mark and drops it. The test compares `Text` after both paths and checks that `Ord(b[0][1])` is 65279. I still have to decide whether the writer should emit a real mark in that case, or whether the reader should only strip a mark it can tell apart. Probably the loads must keep the character the writer put there, while files that genuinely start with a mark are still read as before; I need to check the existing encoding tests against whichever I choose.

For indexes, the list code evidently treats any negative index like "append". `Insert(-3, o)`, `Items[-7] := o`, `InsertObject(-2, ...)` and `sl.Insert(-1, 'x')` all store silently. The bounds check must reject below zero, just as above `Count`, with the message "List index out of bounds (n)". The test pins the exact message, and that both counts stay at 1, so nothing was appended before the raise.